The parameter pages and their five buttons only appear when the main window is opened with the show-pages option. Users should be able to turn the pages on and off from the window menu, and the program should remember that choice for the next start.

Right now the option header keeps its own list of button ids: 1003, 1004, 1172, 1008 and 1006. ShowPages shows IDC_TAB, then shows and enables each of those buttons. A static_assert in the source ties that list to the named ids. Nothing in the window itself can show the pages, so a menu toggle would have to duplicate this work. It would also need to know how to undo it. I'm moving the logic into CQuillonDlg::ShowParameterPages(bool), which hides the pages again by returning each control to whatever the template says about it. The button list moves with it as app::PAGE_BUTTONS. The option header's SHOW_PAGES_BUTTONS becomes a reference to that list, so there is one source and the static_assert can go. ShowPages then just calls ShowParameterPages(true). That means the option still forces the pages on, whatever the menu item last saved, and the header comment should say so.

The window menu gains a checkable item that toggles the pages and saves the choice. If the save fails, the status line reports it. The GUI test should check four things: the item starts unchecked, triggering it shows the tabs and enables the write button and grows the window, a second window opens with PagesShown true, and triggering the item again brings the window back to the template size.